The chart overlay rebuilds the whole frame of message geometries on every repaint, on both the GL and the DC path. That happens even when nothing has changed: the view, the messages, the drawing settings and the highlight are all the same. Hover and click hit tests also walk every geometry without any precomputed bounds. With many navigational warnings loaded, panning the mouse and repainting feel sluggish. Repeated draws of an unchanged view should reuse the previous work, and mouse hit tests should be cheap. The result must look and behave the same as before. Tests need a way to tell whether a frame was rebuilt or reused.

Today both RenderGLOverlayMultiCanvas and RenderOverlayMultiCanvas fill a FilterContext, compute the ViewBounds and call BuildFrame into a local Frame on every draw. HitTest and UpdateHover pass the store straight to orvane::HitTest and HoverMessage, so each mouse move does full geometry work. Nothing survives between calls. OpenCPN redraws often and sometimes once per canvas, so the same projection is done over and over.

I'll keep the last frame in a cache object held by orvane_pi and rebuild it only when something it depends on changes. The pixel positions depend on the viewport. Comparing ViewBounds alone is not enough: rotation, scale, pixel size and centre all move pixels without changing the lat/lon box. So I'll build a key of every viewport value the projector reads, namely clat, clon, view_scale_ppm, rotation, chart_scale, pix_width, pix_height, the lat/lon limits and bValid, and let the cache compare that vector. The other inputs are the store's geometries, the settings and colours, the highlight and which messages pass the filter. The cache tracks those itself from the arguments it receives. I'll give the same object an index of geometry boxes, synced from the store, and pass it to HitTest and HoverMessage. The mouse paths and the draw paths then share one source of boxes.

Caching by a hash of all inputs, or hooking invalidation into every setter, would spread knowledge of the frame's dependencies across the plugin. A single Get that receives everything and decides for itself keeps the rule in one place. The member is a shared_ptr to a forward-declared type, created lazily in frame_cache(), so the plugin header only needs a forward declaration. Get returns a const reference. Callers must use it before anything else touches the cache, and probably the draw paths are single-threaded, which I should confirm. Multi-canvas draws with different viewports will thrash the cache. That is correct, just not faster.

For tests I'll expose frame_builds(), a count of actual builds. A test should draw twice with the same viewport and store and see the count stay the same. It should then change the rotation alone, the highlight alone, a setting alone, and the store through ReplaceStoreForTesting, and see the count go up by one each time. It should also check that hit testing still returns the same indices as before.